The SBF sniffer fuzz harness expects the sniffer to publish exactly the blocks that the whole-buffer scanner finds. It does not account for frames the sniffer only hands out once the input ends. Those are whole frames already sitting in its window behind a published one. The harness should drain them at end of input for every feeding shape. It should then compare the scanner's count against frames seen during feeding plus those drained at the end, so the equivalence check stays meaningful.

Right now `crcFailures` feeds the bytes in chunks of a given size (1, 0, or a data-derived size) and returns `checksumFailures()`. The main entry point counts frames via the sniffer callback and checks `scan.blocks.size() == frames`. The sniffer now has a `finish()` call. It resolves the next frame already lying whole in the window behind a published one, counts failed candidates before it, and returns Complete until none remain. A candidate cut off by the end stays unread. Without calling it, the frame count misses those trailing frames and the CRC-failure count can miss candidates that only `finish()` rejects. So I loop on `finish()` until it stops returning Complete, inside `crcFailures` after the feed loop.

The comment says these end frames are the same for every feeding shape. Every call to `crcFailures` drains them identically, and the existing equality checks across chunk sizes still hold and now cover the drained part too. I record the count in a file-level `framesAtEnd`. I reset it before the first (chunk 1) run and snapshot it as `wholeAtEnd`, then compare the scan against `frames + wholeAtEnd`. A global rather than a changed return type keeps `crcFailures` callers untouched. The NovAtel harness needs the identical treatment.